When a room's owner shares with the people inside, the tests cover the share ending because it is stopped, because the user leaves, or because the user is banned. They do not cover the owner sending a user out of the room. That user should also lose the shared web collaboration, and this needs a test.

The data-driven test aRoomsOwnerSharesWithThePeopleInside sets up a room where Board owns and shares with Dev. It then ends the session in one of three ways: injecting a share-stopped event, calling closeChat on the room, or falling through to injectRoomAccess with the Outcast role for a ban. After each ending it waits with QTRY_VERIFY until the room is gone or has no web collaboration. Removal from the room is tested only through a ban. Being sent out is a different room event from being banned, and it may travel a different code path in the client, so it could leave getWebCollab populated without any test noticing.

I'll add a "sent out" data row. A matching branch will call control.injectRoomKickUser with Board as the actor and Dev as the target. It has to come before the catch-all else so it doesn't fall into the ban branch. I'll wrap it in QVERIFY, as the other injections are, so a failed injection shows up as a failure. I still need to check that the simulation control provides injectRoomKickUser with that signature. The existing final check is the assertion I want to hold here: the collaboration must go away, whether or not the room object itself survives.